kvr-config should let the operator name a company log, both on the command line and from within the program. Once a log is named, the handover pack's index should say up to when it was read, so the reader of the pack knows how current the other stations' entries are.

The Dialogs interface can show messages, ask questions, ask for the site, and choose a printer. It has no way to ask for a single line of text, and the company log URL needs exactly that. So I am adding an ask_text method. It proposes a value, returns false when the operator cancels, and puts the answer in value otherwise. QtDialogs wraps QInputDialog::getText and writes value only when the dialog is accepted. NoDialogs always cancels. The window code that asks for the URL, probably checked with company_url_refusal, and the plumbing of company_read into handover_pack still need wiring.

In the test double, ScriptedDialogs, I follow the pattern printer_answers already uses. It records each proposed text in texts_proposed and takes answers from a deque in which an empty optional means cancel. When the deque runs out, it also cancels, so an unscripted prompt cannot hang a test or quietly accept something. Tests should pin down three things: the proposed value is the current URL, a cancel leaves the state unchanged, and an accepted URL shows up as the read-up-to line on the index.